The window's row for an extension needs a file list that can be trusted. After a scan, choosing a row should give that key's files largest first, each with its whole path under the scanned folder. A copyable tab-separated text with a header should come with it, and so should the folder that "open" goes to for each line. The session tests have no check that this report comes out right for a known tree.

The largest-files store keeps paths relative to the walk's root. It is now also told each directory as the walk enters it, with the root's length cut off the front. The session's DirectoryEntered does this while a run is active. So the report built from a row has to put the root path back in front of every relative path. That restores the full path in the text and in each line. The folder for "open" is that full path up to and including its last separator.

I want one session test that runs the scan over the fixture tree and asks for the file list at row 4. That should be txt, after dat and jpeg. The test should fix the summary line (count, share, bytes, average) and show that there are no notes. It should fix the exact TSV: the Japanese header, CRLF line ends, then size, tab, full path. The paths need nested ones built with Native so separators match on each platform. The files must come in descending size: 1000, 11, 5, 3. It should also fix the folder list, which I derive from the same full paths with kPathSeparator, and the right-aligned, grouped size format of the first display line. That one line is enough to pin the column width without repeating every line.